Loading open orders can take a long time on large databases, and there is no way to stop it partway through. The progress callback only reports a count. Users need to be able to cancel the load and keep the orders already read, instead of waiting for it to finish.

Today LoadOpenOrders takes a std::function<void(int)> progress callback. It gets the number of rows read every 2000 rows, and nothing the caller does can stop the loop. The simplest way to support cancellation is to let the same callback return a bool, where false means stop. That keeps the existing reporting points and needs no extra parameter or cancel flag. The default stays an empty function, so callers that pass nothing behave as before. The implementation must check for an empty function before calling it.

On a stop, the orders already added remain loaded. The return value should be the number added so far, not -1, because a user cancel is not a failure. Every caller that passes a lambda needs updating to return a bool, probably from a progress dialog's wasCanceled. A test should cover three cases: a callback that returns false at the first report leaves exactly the rows read so far loaded, the count is non-negative, and a callback that always returns true loads everything.